The batch-mode fuzzer only ever checks answers in plain days, with or without -n and --inclusive. The batches also answer in the units of -u, in working days of -b, with --day-first, with a tab delimiter and under a line limit, and none of that is compared against answering each line alone. A bug in how a batch writes any of those forms would go unnoticed. The fuzzer should cover those options too, reading them as a real command line would, and still require byte-for-byte equal output, with status 0 exactly when nothing was refused.

Today the fuzzer fills a spanlet::cli::options by hand: bit 0 of the first byte sets number_only and bit 1 sets inclusive. The second byte seeds the random dates, and every pair of bytes after that is an edit. It builds 8 to 31 lines of two tab-separated dates, with CRLF on every fifth line when bit 2 is set. It runs the whole stream once through memory_io::run and then runs each line alone, and it requires that the two outputs agree and that the status agrees. The shape of the check is sound. What falls short is the option space: every answer comes out in days, and day-first, the delimiter and the line limit are never touched, even though the batch path has to write each of those forms itself.

Setting more struct fields by hand would keep the fuzzer apart from how the program really reads its options. It could also build combinations that parse_options would refuse or normalise, such as a -u unit with no matching field setup. So I'd rather assemble an argument list and pass it through parse_options. The companion fuzzer of the line stream needs the same thing, so the builder goes into a shared fuzz/fuzz_options.h. It holds a command with add, add_if, answer_in for the answer byte (days, units of -u, working days of -b) and parse, plus a run that takes the parsed command. The local require and its cstdlib and vector includes go away in favour of the shared one. The other fuzzer is reworked the same way and takes its answer byte from its third byte.

The input layout grows to four header bytes, so the early return becomes size < 4. The third byte goes to answer_in. The fourth byte sets --day-first at bit 0 and "-d\t" at bit 1, and bits 2-3 choose among no limit, --line-limit=21, 22 or 23. I keep the delimiter choice to tab only. The generated lines are tab separated, and any other delimiter would turn almost every line into a refusal, which would leave the batches nothing to do. The limits are picked on purpose around the common line: its 21 bytes, and 22 with its CR. That way a line exactly at the limit, one just over it, and the CRLF case all occur, and those are where batch and single-line handling most likely part ways. The edit loop now starts at index 4, and the rest of the first byte stays where it was: CRLF at bit 2, the count at bits 3-6 and the missing final feed at bit 7.

Some edge cases need care. With -b or --day-first, many random dates may be refused or read differently, but that is fine, because the property only compares batch against alone and status 0 against no refusals. With a line limit of 21, the CRLF lines go over it while the LF lines fit, so a single batch mixes refusals and answers. A last line without its feed has to behave the same under every limit.

Existing corpus entries probably get read differently once the header is four bytes. That costs some coverage at first and nothing worse. The header comment needs rewriting to document the new bytes, and the comment about the status should say that the property holds in every form of answer.

The fuzzer is itself the test. It should pin down that, for every answer form, the bytes of the whole run equal the concatenation of the single-line runs, and that status 0 means exactly that every line was answered. I'd also check that the parse step in the shared header aborts loudly if a combination it builds is rejected, so that option coverage is never lost without anyone noticing.